In the soil model window, the layers table and the readings/model rows table cannot show all their columns even on a wide 1600 × 1000 screen. The user has to scroll sideways to see them. When the window is made short, the plot can also get too small to fit its upright y-axis title. Every column should be visible at that size without scrolling, and the plot's vertical title should stay whole at the window's smallest height.

Today makeTable sets each column to ResizeToContents and stretches the last one. Each heading is a name followed by its unit on one line, so long headings force wide columns and the sum spills past the view. The fix is to put the unit under the name. That means sharing a table helper that fits columns to their contents and stacking the headings. The headings must be stacked everywhere they are set: the layer header, the initial rows header, and the header rebuilt in showRows from the report block. If I miss the showRows path, the wide headings come back as soon as a model is shown.

The test opens the window with three-layer readings and resizes it to 1600 × 1000. It then waits until the horizontal scroll bar maximum of both "layersTable" and "modelRows" is 0. Next it shrinks the window to 1100 × 300. It checks that the plot widget is at least as tall as the advance of its yTitle plus 5.6 font lines. That margin is the frame's 4.6 lines plus half a line above and below. Whether the plot's minimum height already guarantees this still needs a look in PlotWidget. The test includes QScrollBar.